The port-forwarding setup step decides whether to send a usage report by checking whether the device is a Salvanto model. That check should cover the whole Salvanto family as defined by the shared model grouping, so the report is skipped consistently for every related model.

Right now TPFA_SETUP::Work finishes by storing the rules summary in PfaDiagTable. It then calls PostUsageReport with portforwarding::kReportKind, true, false and the list count, but only when SalvantoModel(device.Model) is false. After that it pauses 3000 ms and returns "OK". The problem is that SalvantoModel appears to be a narrow, local test. It probably misses variants that the device store's model grouping treats as part of the same family. That leaves a gap where some family members still send reports. The grouping logic is already centralised in ModelGroup.h, so I'll include that header and use IsSalvantoFamily. I don't want to widen SalvantoModel locally, because that would copy the family list into one more place.

The report call itself, the pause and the result stay as they are. Other steps that call SalvantoModel for the same purpose still need a look so the behaviour matches across steps. A test should check two things: every model in the Salvanto family skips PostUsageReport, and a model outside the family still posts it with the list count.